On the dormitory stay screen, the edit panel offers no clear way to say whether an employee still lives in the dormitory. The occupancy list shows only housed employees who are still in service, so this flag has to be right. I want a "living there" check box in the panel that follows the record being browsed. It should be locked while browsing, unchecked for a new stay, and editable when adding or changing a stay. Saving should store the choice, and the grid's check column should then show it.

The stays screen, Tzhushufrm, works through an EditController. It opens in Browse mode on E02's stay, and "增加登记" and "修改登记" switch it into editing. "保  存" saves and returns it to Browse. The occupancy flag is the biao column of zhusu, which is 1 for someone living there and 0 otherwise. The grid shows it as a check state in column 4. I need to confirm how the flag is set today, but it probably cannot be set from the panel the way the number and dates are. That leaves the occupancy list at the mercy of whatever biao happens to hold.

I will put a check box in the panel and expose it as livingBox(), alongside numberBox() and the other accessors. It should bind to biao like the other panel fields do. The alternative would be letting the user tick the grid's check column directly. I am not taking it, because the grid is a browsing view, and edits there would bypass the mode handling and the single save path that every other field uses. The box should be disabled in Browse mode and enabled in both edit modes, like the rest of the panel.

There are a few edge cases. A new stay should start unchecked rather than inherit the browsed record's state, even though the record shown on opening is checked. Editing E02 should let me clear the box to record a move-out, and leaving it checked must still save 1. After saving, the screen must be back in Browse mode, and the grid row for that personnelid must be reloaded so its check state matches the stored value.

The test is data-driven over four cases: adding E01 with the box checked, adding E01 with it unchecked, editing E02 to unchecked, and editing E02 to still checked. For each case it checks five things, the second only when adding. The box starts checked and disabled on opening. It is unchecked after "增加登记". It is enabled in edit mode. After saving, the screen is back in Browse mode and the stored biao is 1 or 0. The grid row found through findRow shows Qt::Checked or Qt::Unchecked to match.